An older users file can hold two users whose names differ only in letter case or in blanks around them, such as "ann" and "Ann ". Log-on currently handles this badly. If both users share a password, neither can log on and the only message is "Invalid". If they have different passwords, typing "ann" with the other user's password logs on as that other user, with that user's rights. I want only the user stored exactly as typed to log on, and only with their own password. Anyone who types one of their passwords should be told the name is stored more than once and that an administrator can fix it in User Maintenance. A wrong guess should still see only "Invalid".

Today `checkCredentials` selects every row whose trimmed name matches the typed name without regard to case. It counts the rows whose stored hash verifies the typed password and succeeds only when that count is exactly one, taking the stored name from the matching row. With twin users that share a password, both rows verify, the count is two, and nobody gets in. With different passwords, whichever row's password was typed wins, whatever the exact spelling of the name. So "ann" with the password of "Ann " logs on as "Ann ". Since `CurrentUser` is what every access right is looked up by, that user then gets the other user's rights.

The loose match is worth keeping when the name is unique, because a stray blank typed before or after the name should not make it another user. When several rows match, though, the exact spelling is the only thing that tells them apart. In that case I count a verifying row only if its stored name equals the typed text exactly, blanks and case included. I considered comparing trimmed names case-sensitively, but "Ann" against the stored "Ann " would then match, and the blanks are part of what separates the twins. I also considered refusing all log-ons while twins exist. That would lock out a user who has no way to repair the file.

The dialog needs more than a yes or no. It has to know whether the name matches several users and whether the typed password belonged to any of them. So I return a small result holding the verdict, the stored name and a stored-twice flag. `checkCredentials` stays as a thin wrapper over it, probably because other callers rely on it. The flag is set only when several rows match and some row's password verified. A guess that verifies against no row gets the plain "Invalid" message, so it learns nothing about which names exist. Rows with an empty hash are still skipped, and the stored name is cleared whenever the verdict is a failure.

In `clickOK` the message starts with the trimmed typed name and says it is stored more than once. When the log-on fails, it goes on to ask for the name typed exactly as stored and then points to User Maintenance. When it succeeds, it says the user is logged on as the one stored exactly as typed and gives the same pointer. On that failure the user name should be selected for retyping. After a plain "Invalid" the password field should keep focus, as I expect it does now. The rest of the dialog's flow still needs a look once the result type is in place.

The tests set up "ann" with a right that enables `mEmployee` and "Ann " with one that enables `mProcedures`. They run cases for a shared password and for separate passwords. Typing each exact name with its own password logs on as that user, with the matching box and only that user's menu enabled. "ANN", " ann" and "Ann" match neither name exactly; with a real password they get the stored-twice refusal and a selected name. Each name typed with the other user's password is refused the same way. A wrong guess, whether under "ann" or under "ANN", gets only "Invalid" with the password focused.

Every case must show exactly one box, titled "Login", and its prompt must never contain the typed password. I also check `LoggedOn` and `CurrentUser` against the expected stored name, including the trailing blank in "Ann ".